When an operator types characters that code page 936 cannot represent, such as an emoji, into a screen list entry or a screen name, the file silently stores "?" instead. The operator should be told which characters will be lost, and a screen name containing them should be refused.

The list files and the registry both write code page 936. Today nothing checks for characters outside it. A list entry with such a character is saved with "?" and the operator never learns of it. A screen name with one is reported only as the generic invalid-name message, probably because StoreDirectory::isUsableName rejects it. In ScreenRegistry::acceptFields I check gbk::unrepresentable on the name before isUsableName. That way the message can name the lost characters. The "no code in 936" row of the registry test then expects that specific text, while the other rows keep the generic one.

For the lists, ScreenLists owns the models. It watches inserts, data changes and resets and emits unstorable once per entry text, so a load or repeated edits do not nag. MainWindow owns the UI, so it shows the message there. I use a queued connection so the dialog appears after the edit completes, not inside the model's signal.